Auto only fits parameters when the user presses it, then overwrites the sliders and blocks the window until the fit ends. It also always aims for a quick run near the best values. Users want a suggestion prepared quietly in the background whenever a photo opens or the zoom changes. They also want the choice to aim for the best values regardless of run time, and to apply the suggestion only when they decide to.

Today ParameterFitter::start takes only the image path and the zoom factor. It runs a FittingThread and, when the fit ends, emits fitted with a LatticePoint and a fromPhoto flag. The window connects that straight to showFittedParameters, so every fit sets the sliders, and every failure pops up a warning box. A background suggestion needs more than this. The caller must say which goal the fit aims at, and whether it runs quietly at the lowest priority on one thread. The window must learn whether the running fit is a background one, and it must get the whole outcome so it can store it and apply it later. So I am adding a FitGoal parameter and a background flag to start(), both with defaults so existing callers keep their behaviour. I store m_background beside m_thread and expose inBackground(). I change fitted to carry a FitOutcome, which means including parameter_fit.h rather than parameter_search.h. Passing the outcome whole is simpler than adding fields to the signal one by one.

inBackground() must be false once no thread exists, so it checks m_thread as well as m_background. FittingThread needs the same goal and background arguments. On the window side, background failures stay silent, a new photo cancels the stale fit, and a timer debounces zoom changes. Tests should check the debounce, that the sliders stay unchanged until the suggestion is applied, and that a background failure shows no box.